The clustering engine currently stores every similar pair as an edge list before the cycles start. For a dense shower that means tens of millions of pairs and a great deal of memory. The engine should keep only each candidate's neighbour count and find a leaving candidate's neighbours again when needed. Results must stay the same, and the tests must follow the reworked interface.

The tests drive the engine through buildGraph. The header now swaps that for buildCounts, which counts each candidate's similar pairs with the same sol sweep. Neighbours are recomputed when a candidate leaves instead of being held in adjacency lists, and edgeCount is gone in favour of pairCount. So this test file has to call buildCounts. That applies both in the fastClustering helper and in StopDuringTheGraphBuildEndsIt, which checks that a stop requested after a few polls makes the build return false. The stop semantics are unchanged: it is polled from both threads and the build returns false when stopped. That test only needs the rename, and it should still pin down that a stopped count build reports failure.

Existing clustering comparisons through fastClustering remain the main guard that the streams are unchanged by the recount-on-removal approach and the looser cosine and D' margins. While touching the file, I also bind the structured pair in the ACentreFailingItsOwnTestsLeaves loop by const reference rather than by value. That avoids a copy per iteration and quiets the likely warning about copying in range-for. It does not change behaviour. Any other test that reads edgeCount still needs a look.